The inbox of received lab results now takes HPRIM Santé and HL7 files as well as HPRIM text, but the dialog never says which format a file or report was read as. A user who sees a refusal or an odd patient match cannot tell whether the laboratory sent text, HPRIM Santé or HL7. The list should show each row's format, and the detail pane should give it next to the encoding. The detail pane should also show the patient's birth name when the report carries one, since structured formats bring it and it helps confirm who the report is about.

The results list today has seven columns: sample date, laboratory, the patient as written, the proposed patient, out-of-range flags, state and file name. `fillList` builds each row from a fixed list of cells in that order, and `fitColumns` sizes the date column to its contents. It then shares what remains of the viewport among the other columns by a weight table of {0, 3, 4, 4, 5, 5, 2}, with a floor of 60 pixels each. `showSelected` writes the file path and, if there is one, the encoding in parentheses. For a report it follows with the patient as written and the social security number. Nothing here tells the reader what format the file was in, though the parsing side now records a format on both the inbox file and the report itself.

I am adding a Format column between State and File, with the header "Format", and pushing `ColumnCount` up with it. For report rows I fill it from `labFormatName(r.report.format)`, so the name comes from the report that was actually parsed. Refused rows, both whole-file refusals and per-report refusals, have no report, so they take `f.format` from the inbox file. That way a refused HL7 file still shows as HL7. I keep the cell order in the same place as the enum so the columns keep lining up.

Sizing is the delicate part. A format name is short and fairly fixed, so sharing width by weight would waste room or clip it. I treat it like the date: weight 0, resized to contents, and its width taken off the room before the shares are worked out. The old loop set every column from Laboratory onward, which is harmless for the date because the date comes before the loop. Format now sits inside the loop's range, so the loop has to skip any column with weight 0. Otherwise the 60-pixel floor would overwrite the width just fitted. I also take a little weight from Flags and State, 5 and 5 down to 4 and 4, so the remaining columns keep about the same proportions now that Format eats into the room.

In the detail pane I combine format and encoding into one parenthesised list joined by ", ". I drop empty entries first so that a missing encoding or format does not leave a stray comma. If both are empty I print nothing, as the encoding-only code did before. Files that are not HPRIM text probably may have no encoding recorded, which is why both parts must be allowed to be empty. For reports I add a "Nom de naissance" line only when `birthName` is non-empty, so HPRIM text reports, which likely never carry it, read as before.

Edge cases: a refusal from a file whose format could not be worked out should give an empty cell, not a placeholder. Selection by file and report index does not change, because rows still carry the same file, report and refusal triple.

For tests, this is dialog code, so the inbox import tests mostly cover the parsing side. If dialog tests exist, they should check that the Format column holds the right name for a report row and for a refusal row. They should also check that the preview's first line reads "(format, encoding)" or just one of them, and that the birth-name line appears only when it is set. Worth a check too: after `fitColumns` the Format column keeps its fitted width rather than the 60-pixel minimum.